When a point lies exactly on the polar axis, the geodetic conversion gives a different longitude depending on whether a local frame is passed. Without a frame it reports 0; with a frame it probably reports the frame's own longitude. Both paths should agree on 0.

In geodeticOf, when a frame is given, the longitude difference comes from smallAngle on (x, y) rotated by the frame's longitude. The absolute longitude is then frame->longitude plus that difference. On the polar axis x and y are both zero, so both arguments to smallAngle are zero. If smallAngle behaves like atan2 there, which I expect, the difference comes out as 0 and the longitude becomes frame->longitude. The frameless path gives atan2(0, 0), which is 0, so the two paths disagree at the poles, and the result depends on the caller's frame.

I will branch on rho > 0. When rho is 0, I set the difference to TAV::deltaAngle(0.0, frame->longitude), so that adding frame->longitude gives 0. I need to confirm that deltaAngle's argument order and wrapping produce exactly that. A special case here is cleaner than changing smallAngle, because smallAngle also computes the latitude difference and its other callers should stay untouched. The latitude difference stays as it is. It is well defined at the poles, because zc is nonzero there.

A test should use a point with x = y = 0 and a frame whose longitude is nonzero, including one near ±180°. It should check that the longitude is 0 and matches the frameless result, with no wrap error.